Two failures go unreported today. If FFmpeg stops partway through a frame extraction with a non-zero exit or a signal, the job still reports success on a shortened run. If the tool hangs while reading an input that never answers, the probe step waits for ever and blocks its worker. Both cases should fail with a clear, localized message in Chinese and English.

The message table is a fixed-size constexpr std::array of key, Chinese text and English text, currently sized 19. The extraction loop is going to learn how the FFmpeg stream ended. An abnormal end must produce an error of the form "stream failed text: detail number", where the detail says whether the number is an exit status or a signal. The probe will also run under a time limit and needs its own timeout message. So I need four new entries: ffmpeg_stream_failed, exit_status, exit_signal and probe_timeout. The array size has to go from 19 to 23. A size that doesn't match the entry count either fails to compile or leaves empty entries, so the two must agree.

I keep the exit detail as separate small words rather than one sentence per case, because the caller adds the number itself. A short comment beside the entries will record how they are put together. The probe test compares against the exact Chinese timeout text, so that string has to match it character for character. Tests for a failed stream should probably check the composed Chinese message for both an exit code and a signal.